The report page builds its image request by reading the analysis window straight off the processing tab's two scroll bars. Report generation should use the same chosen start/end window the rest of the form uses, without reaching into another page's widgets.

Right now Button_Naredi_porociloClick takes a reference to form_.ProcessingTab() and copies ScrollBar3->value() into request.Start and ScrollBar4->value() into request.End. That ties the report page to the processing page's widget layout and to which scroll bar means what, and it pulls in QScrollBar only for this. If the window is ever chosen or clamped elsewhere, the report could disagree with what the form considers the selected range.

I want the form to expose the chosen analysis window as a start/end pair, and the report page to unpack it with std::tie straight into request.Start and request.End. That means swapping the QScrollBar include for <tuple>. The form's accessor has to exist and return a pair or tuple whose types assign cleanly to those fields. It probably reads the same two scroll bars, but that needs a check. A test should confirm the report request gets the same Start and End values the processing tab shows, with Start first.